The main window lacks most of the commands an operator uses day to day. It has no speed bar with view buttons and no dredge view. It has no Solid, Points and Wireframe rendering or point sizes, and no way to restore default views or show all objects. The guidance panels do not switch text when clicked, and the profile viewer does not zoom as guidance runs. Also missing are the machine-control program button, Open ini file, the external-programs menu, sounds, and the bucket and Alt-Tab buttons. These need to work as operators expect, and they need to be testable without launching real programs or playing real sounds.

Right now the form class in this header declares layout, calibration, exit and shutdown handlers, but nothing for the speed bar, the view commands or the outside-program integration. Other parts of the wiring already expect hooks that the form cannot provide. The status view wants to know whether each guidance panel shows its alternative text and how tall the visible profile viewer is. The HUD wants a way to click a view button by kind. The guidance step wants to run the profile auto-zoom, and the machine link wants to play a sound. The cause of the gap is simply that the form has no state or members for any of this.

I plan to put the implementation in its own source file for the main commands, so the already crowded main file does not grow further. The form only declares the members. The five panel-alternative flags live as plain booleans on the form, so the status values can copy them directly. Starting programs, raising windows and playing sounds go through a services object held by the form. Its program starter, window raiser and sound player can be swapped, so a test can replace them with fakes before showing the window. That is better than calling desktop APIs inline, which could not be checked in a test.

Some edge cases need care. The HUD's view-button hook must pass on only kinds 1 to 4 to ViewSwitch. The profile-height query must return 0 when the viewer is missing or hidden. Point sizes are keyed by the sender's name; any other sender only reapplies the current size to the markers. Render mode type 0 means solid, 1 points and 2 wireframe, and the surface used for height queries must stay a point cloud whatever mode is chosen. The receiver utility may hold the ports, so a red label shows that guidance is stopped. The profile scene's bucket tilt and pitch texts need handling both before and after the first viewer draws.

Tests should check several things. Each view button maximises its own view and minimises the others. The render-mode actions update Setting.TerrainType, their checked states, and the rendered picture. The outside-program commands should record the expected program, arguments, window titles and sound files on the fakes. Message-box prompts should be answered with a helper that skips any boxes left over from start-up.